Loading a database from a stream is not all-or-nothing. Each table in the stream replaces its namesake as soon as it is reached. If a later table is corrupt, or the stream ends early, the database is left half replaced, and the table being read at that moment is lost. An open cursor on one of the targets can also stop the load partway.

A failed load should leave the database exactly as it was. Tables should be replaced only once every table in the stream has been read and every target is free. The database load should also hand back the notices each table load produces, which today are dropped.

Today LoadDatabase takes the foreign-key hold and the database write lock, reads the table count, and then runs one auxiliary cursor per table through LoadTableFromStream. That routine peeks the table name, deletes any existing table of that name, and only then reads the stream into a fresh table. The damage is therefore done before the read, and it is repeated for every table. A failure at table three leaves tables one and two replaced and table three gone. LoadTableFromStream is also void, so whatever a table load wants to report never reaches the caller.

I will not fix this by wrapping each call, because the per-table path deletes first by design. Instead I read every table apart with LoadTableApart, a new cursor call that builds a table outside the catalogue and fills in its notices. I keep the results as owned pointers. If any read throws, the pointers free the staged tables and the catalogue is untouched. Next I check that no table to be replaced has open cursors, raising 20017 with DeleteTableOpen before anything goes. Only then do I delete each existing table and add its staged replacement, and I return the collected notices.

There are some edge cases. A negative count is probably rejected by RequireAvailable before the reserve call sees it. A database that cannot stage tables, such as the temporary one, gets 11392 from LoadTableApart instead of a partial load. Whether two entries with the same name in one stream behave sensibly still needs a look.

Callers of LoadDatabase need checking, since it now returns the notices. Tests should pin down three things: a stream whose second table is corrupt leaves the first table unchanged, an open cursor on any target raises 20017 with nothing replaced, and notices from each table come back.